Walking a large folder tree to gather files is slower than it should be. Every folder and file gets probed again after the listing has already seen it. Reading a file also means holding all of its bytes in memory at once, which hurts with big files when only a running pass over the content is needed.

The walk should reuse what a listing already knows about each entry. Folder checks should be cheap and should never fail. File content should be readable in order, in bounded pieces. Size limits, refusal of non-regular files and failure codes must stay exactly as they are.

Today `readFile` does everything in one function. It resolves the host path, opens with O_NONBLOCK so a pipe with no writer cannot block, checks with fstat that the target is a regular file, allocates a QByteArray of the reported size and loops over read, retrying on EINTR. If the file shrank it stops early and truncates. The open-and-check half is exactly what a streaming reader needs, and I don't want two copies of the rules about which files may be read. So I'll split it into an `openRegularFile` that returns the descriptor and size, and a `readFully` that fills a buffer up to a count. The opener hands ownership out by clearing its guard's fd before returning, and each caller wraps the result in its own FdCloser. `readFile` then becomes a thin composition of the two, and its behaviour stays the same.

The streaming entry point, `readFileInPieces`, reports the size through `opened` before any bytes flow, then delivers content through `piece`. I'll use a 256 KiB buffer so each piece is still in cache when the callback uses it. The buffer is `min(size, kPiece) + 1` bytes, so an empty file still gets a valid allocation and no piece is delivered. The loop counts down from the size taken at open time. A file that grows is therefore never read past that size, which keeps the header's promise that pieces never add up to more than the reported size. A file that shrinks makes `readFully` return 0, and the loop ends. Failures come from the shared opener, so they match `readFile`.

`listFolder` only knows whether an entry is a folder, so a caller that wants files has to stat each one again. d_type already says DT_REG for plain files. For DT_LNK and DT_UNKNOWN the code already calls fstatat, which follows links, so I can read S_ISREG from that same call. A dangling link fails fstatat and leaves both flags false. There is one trap: the entry's name goes through QFile::decodeName. If the raw bytes are not valid in the local encoding, encoding the decoded name gives different bytes, and a path rebuilt from it names another file or nothing. So `knownRegularFile` is set only when the name round-trips. An ASCII check skips the encode for the common case. False stays non-committal, and the header should say "ask when it matters".

The walk also needs a folder test that never throws, and `attributes()` throws on failure. I'll add `isFolder` next to `isRegularFile` with the same shape: toHostPath, bail on its error, stat following links, catch everything and return false. On the walk side, probably in the AddFolder code, the protected-folder check depends on the system attribute bit. This platform never sets that bit, so a header constant saying so lets the walk skip the per-folder `attributes()` probe entirely. Whoever later ports this must set that constant honestly.

The include order in the file's header block gets tidied, and `<memory>` is needed for the buffer. The callers in the walk that collect folder files will need a look to make sure they only trust `knownRegularFile` when it is true, and fall back to `isRegularFile` otherwise.

Tests should pin down several things. For the listing: a plain file, a hidden one, links to a file and to a folder, a dangling link, a fifo, and a name with a byte that is not valid UTF-8. Each entry marked as known must be confirmed by `isRegularFile` on its rebuilt path. `isFolder` should be table-driven over folders, a trailing backslash, links, missing paths, a path through a file, the drive root, a missing drive, UNC and empty input, and it should agree with the directory bit of `attributes()`. Streaming reads deserve a check that the pieces concatenate to `readFile`'s result, and that a fifo or folder fails the same way.